The chapter window's download tests rely on fixed waits. The cover is served 600 ms late, chapter 3 is held back for 1500 ms, and the user "reads" the first message box for 1500 ms. Each test then assumes the window closes, or the download reaches a certain point, inside that time. On a slow or busy machine that assumption fails, and the tests fail for no real reason. They should only act once the request is provably still unanswered, or once the download has provably written its last chapter, however long that takes. Stray CI failures hide real regressions.

Today three tests in this file depend on the clock. TheSettingsChooseAnEpubWithTheCover serves the cover with a 600 ms delay and expects the window to be closed while that image is still pending. TheFormatMenuAndAResumedDownload sets the presenter's readMs to 1500 and expects the first box to stay open until the download has written chapter 3. NoKeepsTheFilesAndClosingStopsTheDownload serves chapter 3 with a 1500 ms delay for the whole test, including the first download, which only needs to finish. In each case the delay is a guess about how fast the machine is. If the machine is slower than the guess, the event the test relies on has already happened, or has not happened yet, and the assertion fails.

The loopback site can now take a Gate on a Route. A gated route answers only after the test opens the gate, or when the site stops. So I swap each timed route for a gated one. The cover route gets a gate, and I open it only after the window has been closed, deleted and seen as gone (EXPECT_FALSE(window)), and before scene.program.Settle(). If I never opened it, Settle would have to wait until the site shuts down. I'd rather the request finish normally.

In the no-keeps test, the first download has nothing to race against, so chapter 3 goes back to a plain instant route. The first run then doesn't waste 1.5 seconds, and it can't trip over a delay either. Only just before the second download do I re-serve chapter 3 behind a fresh gate. That way the close really does happen while chapter 3 is outstanding. I leave this gate closed. The window is closed mid-download, and the site's stopping releases the held request when the test ends. I should check that the teardown order lets that happen without hanging.

The resumed-download test has no held route. Its timing is the presenter's reading time. I keep readMs at 1500, because the box still has to stay up longer than the window waits between its checks on the download. I also add a readUntil condition so the box stays up until the downloads folder contains "【3】第三章 归途.txt". This probably needs readUntil to exist on the fake presenter, or to be added there, and it needs a look. The condition is a lambda over a QDir of scene.program.downloads. It has to live for as long as the click, and it does, because it's local to the test body. I'll rewrite the comment to give both conditions.

What the tests should pin down stays the same. The EPUB still includes the cover even though the window closed before the cover arrived. A "No" still keeps the three chapters and the index, and opens nothing. Closing mid-download still asks no question and leaves the files. The question after a resumed download still waits for the open box. The difference is that each of these now holds by construction instead of by timing.